The LUT function source does not match the project's formatting style. Some function bodies sit on one line, and a long parameter list wraps in a way other sources avoid. The file should be reformatted to the shared style so that the formatter check stays clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

Right now `LutFunc::evaluate` and `LutFuncInv::inverse` are written as one-line bodies: they return x and y directly. `sampleCodeRangeToInt` breaks its parameters onto a new line after the opening parenthesis, with hanging indentation. The rest of the codebase is moving to one layout. In that layout a function body opens a brace on its own line even when it is trivial. Parameters fill the first line up to the column limit, and the remainder aligns under the first parameter. The same kind of reflow is happening in the matrix helpers and the pipeline node sources, so this file needs to follow.

I will make only whitespace and line-break edits here. I will not rename anything or change logic, so that the change stays reviewable as a pure format pass. The empty `prepare` body is still written as `{}` on one line. It probably stays that way under the new style, but I should check that against the formatter config. Nothing is functionally pinned, so existing tests should pass unchanged. The real check is that running the formatter leaves this file untouched.